The order document's public interface mixes two naming styles. Some members are in English and describe what they do (showOrder, moveOrders, reread, applySettings). Many others keep short French names that a newcomer cannot read: Charge, Sauve, LitFiche, EcritFiche, Valide, Suivant, Calcule, SauveIni, SauveFour, and the like. The comments that refer to them inherit the same opacity. Every public operation should carry a clear English name, consistent with the rest of the class and with the helpers it calls. Behaviour, signatures and the French messages shown to users must stay exactly as they are.

OrderDocument exposes the whole command surface the main window drives, grouped by area. The File group has Charge, Sauve, Nouveau, Recupere and TestModif. The Orders group has LitFiche, EcritFiche, Valide, Premier, Precedent, Suivant, Dernier, Ajout, Supprime, Copier, Coller, Liste and Chercher. Calculation has Calcule, CalculHT and CalculTTC. Settings and suppliers have GetIni, SetIni, SauveIni, ChargeIni and SauveFour. Outside these groups sit FormActivate for the first showing, Rset for padding and SupLigne for deleting a grid line. Beside them are members already named in English, such as showOrder, completeLine, reread, snapshot and orderToWrite. The comments keep pointing at the French names ("tested by Valide", "as EcritFiche writes it", "An order was shown (LitFiche)"). So a reader has to learn two vocabularies to follow a single call.

The plan is a straight rename with unchanged signatures and semantics. The new names are loadBook, save, newBook, recover and bookModified for the File group. For orders they are showCurrentOrder, writeBackOrder, orderComplete, firstOrder, previousOrder, nextOrder, lastOrder, addOrder, deleteOrder, copyOrder, pasteOrder, showOrderList and findOrder. Calculation becomes calculateOrder, calculateBeforeTax and calculateIncludingTax. The settings group becomes autoOpenSetting, setAutoOpen, saveSettings, loadSettings and saveSuppliers. The odd ones out become startUp, leftPadded and deleteLine. I considered keeping the French names as inline forwarders for a transition. That would leave both vocabularies in the header indefinitely, which is the very thing this is meant to remove. Since every caller is inside the project, renaming them all at once is cleaner. bookModified keeps its odd shape, a bool return plus a bool out-parameter holding the same value. Changing that is a separate question from naming.

The helpers the document delegates to should follow in the same pass, or the implementation stays half French. OrderCalc::Rset becomes leftPadded, and LineEntry::SupLigne becomes deleteLine. SettingsFile's GetIni, SetIni, SauveIni and ChargeIni are renamed to match. The suppliers' ChargeFour and SauveFour become loadSuppliers and saveSuppliers, the company's ChargeSoc becomes loadCompany, and the book's Numeroc becomes updateNextNumber. The comments in the header that cite old names must be rewritten too: the record comment, the text width comment, the snapshot and orderToWrite comments, the startUp comment naming the settings loader, and the orderShown signal comment.

A few names need a second look for collisions. save and recover now match OrderBook::save and OrderBook::recover, which the document calls through m_book. Because they live on different classes, that is harmless and even reads well. I should also check that nothing reaches these members by string. Old-style SIGNAL/SLOT connections or QMetaObject::invokeMethod with a literal name would compile and then fail quietly at run time. I will search the window and dialog code for the old names as text, not only as symbols.

The French user messages stay as they are. Only identifiers change, so a prompt like "Le fichier a été altéré. Restaurer ?" must still come out word for word. The Status and Result types returned by each command are also unchanged. For example, loadBook still returns false when the user declines to open the file read-only.

For tests, the existing document tests are the guard. They need their calls updated (doc->Charge becomes loadBook, Suivant becomes nextOrder and so on), with their expectations left alone. Loading a three-order file should still show "zero" first. Stepping forward past the end should stay on the last order, at index 2. The altered-file prompt should still ask with Yes/No buttons. If every test passes with only the call names touched, the rename has not altered behaviour.